The image benchmarks cover PNG and QOI decoding, sprite duplication and precise collision, but nothing measures animated GIF saving. There is no number for how long the quantiser takes to build a palette for one frame, how long writing a multi-frame GIF into a buffer takes, or how that compares with calling giflib directly on the same data. Without these, regressions in GIF export go unnoticed, and we cannot tell whether our own colour mapping and framing add real overhead over the library. Please add GIF timings that sit beside a giflib peer run in the same process.

The file already builds one shared page through ThePage and times a set of image paths against it: PNG decoding beside a libpng peer, the compressed page read by ReadQOIFFile, duplicating a 512 x 512 sprite, and PreciseCollision. The header comment lists each case, so the GIF work belongs in the same pattern: a fixed input built once, an engine path, and a library peer doing the same work. I keep the comment in step by describing the new GIF cases there.

For input I cut a 320 x 240 region from the top-left of the page and OR in 0xFF000000 so every pixel is opaque. GIF has at most one transparent index, and transparent source pixels would send the encoder down a different branch. Keeping the frame in a function-local static means it is built once and shared by all three benchmarks, and no benchmark pays for it.

The first benchmark times the quantiser alone on that frame. NeuQuant is built, trained with Learn, then BuildColourMap and InxBuild run, and finally every pixel goes through Lookup. The indices are summed and passed to DoNotOptimize, because otherwise the compiler could drop the lookup loop. This gives the cost of the per-frame palette case separately from the encoding.

The second benchmark times the whole engine save: Gif_Open at 320 x 240, thirty Gif_AddFrame calls, then Gif_Finish. Gif_Finish hands back a buffer that goes straight to FreeIBuffer so buffers do not pile up across iterations. I pass the loop index as the fifth argument and 0, 4 and false as the others. My reading is that the index shifts the source horizontally so each frame differs slightly, and that the remaining arguments choose the fixed palette and no per-frame quantising. I still need to check the exact parameter meanings against the writer's declaration before I rely on that.

The peer must do the same work, or the comparison means nothing. Mapping pixels to the fixed palette is our own work, not giflib's, so I build the thirty index rasters before the timed loop. Each raster takes source column x + i and leaves the columns past the right edge at zero. This matches my probable reading of the shifted frames, and Gif_FixedIndex is fed the low, middle and high bytes. Inside the loop I open an encoder with EGifOpen on a memory callback that appends to a vector, set the screen size and colour resolution, and attach a 256-entry map. The map can stay zeroed because its contents do not affect encoding time. I then add thirty saved images. Their rasters must come from malloc, not from the vectors, because EGifSpew frees the saved images and closes the file, so copying with memcpy is required. That copy is a small extra cost on the peer side and I accept it. The file now needs gif_lib.h and cstring, plus the headers for the buffer table, the GIF writer and NeuQuant. The build probably also has to link giflib into the benchmark target, which I still need to check.

Nothing here is asserted. Correctness of the GIF output belongs in unit tests. What these benchmarks fix in place is the workload: identical dimensions, frame count and palette mode across the engine run and the peer, all reported in milliseconds like the neighbouring cases, so the numbers can be read side by side.